The chart-of-accounts menu action in the main window does nothing at present. Users can't open the default chart of accounts from there. Choosing it should let them edit the settings row, and cancelling should leave the settings table out of edit mode.

Today Tfrm_MAIN::oe_SYS_SZAMLATUKOR is an empty handler that holds only a comment. That comment says the dialog was expected to come along with the firm and default-accounts dialogs. The edit dialog for the settings row, Tfrm_SZAMLATUKORMOD, can now be included, so I can wire the action up. The handler returns early if dm_MAIN is null. Otherwise it puts dm_MAIN->tbl_VRS into edit state and passes the table to the dialog's Execute. I'm assuming the dialog posts or cancels the row itself on close, the same way the other settings editors probably do. I still need to check that Execute cancels on reject, so the table doesn't stay in dsEdit.

The test clicks btn_SZAMLATUKOR and catches the modal. It records the window title "Alapértelmezett számlatükör" and checks that tbl_VRS is in dsEdit while the dialog is open. Then it rejects the dialog and expects tbl_VRS to be back in dsBrowse. That pins down both the editing and the cleanup on cancel.